Today a script started through the event scripter leaves a trace only in the host log. Nothing else in the host learns how a run ended. It could have finished with an exit code, crashed, been refused because the script isn't in the scripts folder, failed to start, or been dropped from the queue when the host stopped. Parts of the host such as the MQTT side need that outcome, with the output's tail and timestamps, to report results back. They also need to run folder scripts themselves, through the same queue and limits that RunScript uses, with parameters passed as environment variables.

Right now RunScript resolves the script path inline. It logs and fails when the script isn't in the folder, starts it when fewer than MaxRunningScripts are running and the queue is empty, and otherwise pushes a TQueuedRun and logs how many are running and waiting. Each ending is only a log note. Finish writes "crashed" or "finished with exit code N". StartQueued logs a failure and drops the entry when nothing else is running. The destructor logs every queued run as not started. No caller can find out afterwards what happened to a run. Internal senders like MQTT commands also have no way in except the INHXEventScripter call with its NHX parameter structures.

First I'll pull the resolve/start/queue branch out of RunScript into an Accept(THostScriptRun&) that returns the NHXResult. RunScript keeps its publisher branch and its own record-keeping, and a new Enqueue builds a THostScriptRun from string pairs (NHX_VAR_STRING) and goes through the same Accept. That keeps a single queueing policy. Copying the branch into Enqueue would let the two drift apart. Enqueue has to push to RunRecords and call KeepLast itself, since it doesn't go through RunScript. It doesn't touch the publisher, because internal senders name folder scripts.

For results, a list of TResultListener callbacks fits better than a single setter. The MQTT code and any future consumer can each subscribe. Report copies the listener vector before the loop so a listener that adds another doesn't invalidate the iteration. Each call goes through RunGuarded so a throwing listener can't break the scripter. If Finished is empty, Report fills it in. Every path that ends a run must report exactly once. That means the not-in-folder refusal, a synchronous start failure, an asynchronous errorOccurred during Starting, normal exit, crash, a drop from StartQueued, and the destructor's leftover queue. For runs that never became processes I'll add ReportNotStarted. Running processes carry a THostScriptResult inside TProcess. It is built by ResultOf at Start and filled in as the run goes, and Finish moves it out before Discard and reports after, so the TProcess is no longer referenced.

The "asked" time has to be stamped when the request arrives, not when a queued run finally starts. So it travels in TQueuedRun and into Start. "Started" is set only once the start has gone through, and it is cleared when the async start error fires. Timestamps are ISO 8601 local time with an explicit offset, written as "+00:00" rather than "Z" so consumers always see the same format. I build the offset by hand from offsetFromUtc, which needs std::abs and therefore cstdlib.

For outcomes: a normal exit of 0 gives "ok". A non-zero exit gives "failed" with the reason "exit status N" and ExitStatus set. A crash gives "failed" with the reason "crashed", and the exit code goes into Signal, because on Unix that is the signal. Refusals give "not started" with the same reason text the log uses. The output tail is added in LogOutput from the same bytes that feed Pending, and it is trimmed from the front so it never grows past 4096 bytes.

Tests should check these things. A missing script reports "not started" exactly once and Enqueue returns E_FAIL. A queued run keeps the Asked time from enqueue, not from its later start. Exit 0 and exit 3 give "ok" and "failed" with "exit status 3". Output longer than 4096 bytes keeps only the last 4096. Destroying the scripter with a queue reports each queued run. A listener that throws doesn't stop the other listeners from being called.